Measuring a song's length can take a long time when a song never ends: the sequencer runs until the time cap, however much per-tick work that costs. Measurement should stop after a fixed, repeatable amount of sequencing work, independent of any clock. A song cut off this way should be reported as incomplete, with its length taken at the cut.

Today PlaybackController::advanceBlocksWithoutMixing only forwards a block count to SongPlayer, and both measurePassLength and SongTimeline::measure bound the run only by maxSeconds. Cost grows with channels and tick rate, so a song with many channels that never ends can hold measurement up. I want a work count rather than a timer, so the cut always falls at the same point and results repeat. The player side counts one unit per block, plus one per channel on each block where a tick fires, and stops once a workLimit is reached.

This controller header only needs to mirror that signature. It takes an optional work pointer and a limit, defaulting to nullptr and UINT64_MAX, and passes both through so existing callers keep working. The callers then have to cap maxBlocks at the block count reached when the song has not ended. A test should check that a non-ending song comes back incomplete with a deterministic length.